The test sources don't match the project's clang-format style. In the alert dialog tests, the table-driven rows use anonymous structs declared on one line, and the row tables are crammed onto a few long lines. Running the formatter over these files would rewrite them, so any real edit would come with unrelated churn. Bring the alert dialog test file into the shape the formatter produces. Test behaviour must not change, and the explanatory comments must stay next to the rows they describe.

Two tests in this file drive a table of rows through an anonymous const struct: EveryCloseGivesTheChosenAnswer and OpensWithTheFocusOnTheRemindAgainListOrOnOkWhenMissed. Both declare the struct members inline on one line and pack several rows per line. The formatter breaks such a struct into one member per line and lays out the longer initializer with one row per line, leaving the two short rows of the focus table on one line. It also keeps the brace directly before the first row. Because of that, the note saying that a missing key means the close box ends up right after that brace, and the note about the entry the dialog opens with stays on the last row. The values themselves stay identical. These are nullptr with an empty key for the default entry, the remindAfter(60) and remindAfter(300) answers, RemindNextStart and RemindNever. So what each test checks does not change.

I could instead wrap these tables in clang-format off/on, as is being done for the wide general-dialog tables elsewhere. There the rows are long and read best as a grid. Here the tables are short, and the formatted layout is still readable, so I simply accept the formatter's output. The shared test header gets the same treatment, with its one-line helpers like remindAfter and storedText expanded, and these tests still use the same names. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter now leaves this file alone.